The table window knows only two print sizes. Ordinary print is designed size and large print is exactly double. On a small or crowded screen, large print makes the window bigger than the free area, so parts of the table fall off screen. The window can also cover the club window's chat. Large print should instead grow the table only as far as the screen allows, at an in-between size if need be. The window should be placed so it stays visible and, where there is room, leaves the club chat in sight. Switching sizes back and forth must not make the controls drift.

Today `RedrawPrint` turns `form_.LargePrint` into a factor of 1 or 2. If that factor differs from `scale_`, it calls `Rescale(scale_, want)`. `Rescale` multiplies every control's geometry, fixed width and height, icon size, table column widths, header section sizes and font by `to / from`, working from each widget's current values. `S(v)` is simply `v * scale_`. With only 1 and 2 this round-trips exactly, because doubling and halving integers loses nothing. Nothing ever looks at the screen, though, so large print is either all or nothing.

I want the print size to be a percentage, with `kOrdinaryPrint` as the designed size and 200 as full large print. A fitting step will pick the largest percentage that fits the available area, the window frame and the club window. At a size like 170 percent, the current approach breaks: scaling from the present values compounds rounding. Going 100 → 170 → 135 → 100 will not land back on the designed pixels. Fonts are worse, because a pixel size of 1 can collapse to 0.

So each measure should be remembered the first time it is scaled, converted back to designed units, and stored as a dynamic property on the widget. Examples are `znLeft` and `znFontPt`, with point sizes kept in hundredths so they are integers. Every later size is then computed as base times `to` over `kOrdinaryPrint`. I considered keeping a separate side table keyed by widget. Properties are simpler, though, since they live and die with the control. They also cover header views and per-column widths (`znColumnN`) without extra bookkeeping. If the first scaling already starts from a non-ordinary size, the base is derived by dividing back by `from`.

Fonts get a floor of 1 pixel or 1 point, so a tiny percentage never produces a zero font. The fonts are still gathered before any is set, so a child that inherits its font is not grown twice. `PlacedByParent` widgets stay skipped.

`RedrawPrint` gives way to an `ApplyPrint(percent)` that only rescales and re-measures the lists. It also redraws hands and play when the window is visible, adjusts the self-sizing trick labels, and rebuilds the bidding. It no longer calls `RedrawLayout`. The print aspect instead goes through `RedrawLayout`, which calls `FitScreen`, and that decides the percentage and calls `ApplyPrint` only when it changes.

`FitScreen` then sets the fixed size and moves the window. On first show it uses the fitted frame. Once the window has been shown (`placed_`), it keeps the member's own place, only pushed back inside the screen. The page and panel moves must come after the rescale so they use the new `S`.

The "<<<" label is a side effect to handle. It was placed once and sized to its text, and a wider face at odd sizes runs under the catalogue. It becomes a member, `lbArrow_`, and gets a `PlaceArrow` that centres it in the gap between `fdSend_` and `fdBid_`. That runs after building and after every rescale. The row delegate's height becomes `16 * scale / kOrdinaryPrint`.

Tests should inject `AvailableArea`. They should check that large print on a small area picks a percentage under 200 and the window stays inside the area. They should also check that toggling large print on and off, and across different area sizes, returns every control's geometry and font to the designed values exactly.